The GEDCOM wrapper sources put function and constructor opening braces on their own line. Other parts of the codebase already use attached braces and longer lines. The style is mixed and noisy in reviews, so these files should be brought into line with the project's formatting convention without any change in behaviour.

In this file, the WGEDAddress constructor and WGEDAddress::field each open their body with the brace on a separate line. The member-initializer list of the constructor sits on its own continuation line. Nearby code, such as WAttribID::applyFileKind, already uses attached braces. I am moving the opening brace onto the signature line, at the end of the initializer list for the constructor. The statements inside stay as they are: the tag table, the loop over address lines, and the lazy caching through m_done/m_texts.

This is probably a formatter-driven sweep, so I will apply the same rule to the sibling wrappers rather than hand-edit one file. That means the submitter, name and individual sources: empty bodies collapse to {}, and short one-statement functions and wrapped lists fit the wider line limit. No logic changes, so no new test is needed. The existing tests and a clean build should pass unchanged, and the compiled output should be identical.